When two copies of the program run at once and both merge and save the same data file (for example a home.kbf), their saves can interleave. Each one reads, merges and writes back, so one copy's changes can silently overwrite the other's. Each individual write is already atomic, so this is about the read-merge-write sequence as a whole. Saves to the same file, including one reached through a symlink, should take place one after the other. A folder where nothing can be locked must still work.

Today the file helpers offer WriteFileAtomic, which writes to a temporary file beside the path, flushes it and renames it over the target. That makes a single write atomic, but nothing orders two processes that each read the file, merge in their own state and save it. The second rename simply wins. I want a cross-process mutual exclusion around that whole sequence. It should also exclude two lock holders inside this process.

I'll add an RAII class holding an flock on "<name>.lock" placed beside the real file, so resolving symlinks first and keying the lock to the target rather than the link name. Locking the data file itself isn't workable because the atomic save replaces its inode by rename; a waiter would end up holding a lock on a file that is no longer the target. So the separate lock file is created when missing and left in place. The constructor waits up to a bounded time (defaulting to 10000 ms) and then reports a State: Held, Busy when another holder kept it the whole wait, or Unavailable when no lock file can be opened or made, such as in a read-only or missing folder. Callers can then decide whether to proceed unlocked. The lock file should get the same permission bits as the data file, so whoever may write the file may also lock it. I'll also cross-reference the rename step as WriteFileReplacing in the comment.

The test should pin down several things. A lock taken through a symlink puts the lock file beside the real file, with mode 0640 copied from it. A second lock with a short wait reports Busy. After release, a zero-wait lock reports Held. A path in a missing directory reports Unavailable.